The comment on modbusExchangeSeconds is vague about the silence it counts. It doesn't say which standard rule applies, or that every master in the suite, the test programs' RTU master included, waits that silence before each request. It also doesn't say how a ratio against this floor should be read. It should state all of this, so benchmark readers trust the floor.

modbusExchangeSeconds gives the time the line needs for one exchange at a given rate. It counts 10 bits per byte for the request and the reply, plus a silence before each frame. The per-character time is rounded up from 10,000,000 microseconds divided by the rate. The current comment calls that silence "the frame gap a master and a controller keep" and gives "at least 1.75 ms". That wording is loose. The 1.75 ms figure is the fixed value the Modbus standard sets for lines faster than 19200 bit/s, not a minimum on top of 3.5 characters. The comment also says only that "a master and a controller" keep the gap, not which ones actually do.

I'm changing only the comment, not the arithmetic. It will name the standard's rule, say that every master in the suite waits it before each request (the test programs' own RTU master too) and that the controller waits it before each reply, and state the consequence: no cycle can beat this time, so a measured figure below 1 means the measurement is wrong. The claim about the test master still needs checking against that master's code. I should also confirm the computation below the comment uses the fixed value above 19200 bit/s, so the text and the code agree.